The number-column test in the character-format tests hands LayOutLine its fields as a fixed-size std::array. It should pass fields as a vector of strings, the way the other callers probably do, so the test builds against the current interface and keeps checking Number-format width-3 output.

RightLeftAndNumber3CountCharacters lays out a single Number column of width 3 for kLineNumber. It checks padding for small numbers ("  1", " 42") and that wider values keep only their last three characters: 1000 gives "000" and 1234 gives "234". On every loop pass it builds a temporary std::array<std::string, 1>{} as the fields argument, even though the only column reads the line number. The field contents don't matter here. What matters is the container type. LayOutLine probably takes its fields as a vector now, or at least the test should pass them the way real code does.

I'll declare one const std::vector<std::string> of size 1 before the loop and pass it each time. That keeps the same single empty field the array gave, and it avoids rebuilding a temporary on every iteration. With the array gone, <array> has no users, so its include goes too. The expected strings stay exactly as they are. The test should still pin down both the padding and the cut to the last three characters.